Large documents make the PDF engine use memory that grows with the page count. Every stream's data is held in memory until the end, and the finished PDF is kept whole in memory. Every metafile gets its own Qt PDF writer, so a font used by many metafiles is embedded again each time. A picture drawn on many pages is stored once per draw. The engine should keep memory roughly flat in the number of pages, embed each metafile font once, and store a repeated picture only once. Output should look the same as today.

Today DrawMetafile opens a QBuffer for each metafile and makes a fresh QPdfWriter on it, with a page the size of the surface. It replays the QPicture into that page, then parses the bytes with a throwaway QPDF through processMemoryFile. It copies the page's form XObject into FPdf and places it over the surface right away. So every metafile produces a complete small PDF in memory, with its own font subsets, and its copied objects stay in FPdf. NewImage puts the image data into the qpdf stream with replaceStreamData, so every pixel stays in memory until Serialise. ImageXObject calls StoredImage or JpegImage on every draw, even when the same bitmap or JPEG was drawn before.

For metafiles I plan one QPdfWriter per document, writing into a QTemporaryFile. MetafilePage creates it on first use. After that it sets the page size and then calls newPage, because the size set before the page starts is the one the new page gets. Drawing into a single writer lets Qt embed each font once as one subset. The placement cannot happen immediately, because the writer's output can only be read once the painter ends. So DrawMetafile records a pending form holding the surface's XObjects dictionary, a name taken from ++FNames, the page index FMetafilePages - 1, and the surface size. It writes "q /FmN Do Q" into the content now. The painter state is wrapped in save/restore so the clip and transform of one metafile do not carry over to the next page. PlaceMetafilePages ends the painter and flushes the file. It reads the file with a QPDF that the document keeps, because copyForeignObject needs the source to stay alive. For each pending page it copies the page's form and sets /Matrix so the BBox stretches over the surface, standing in for the cm that FormPlacement used to emit. Then it replaces the named key in the saved XObjects dictionary. EndDocument must call this after all surfaces close and before the outlines and serialising. I still need to check that XObjects is a direct handle shared with the page resources, so that replaceKey actually lands in the output.

For images, NewImage hands data, handle and filter to FSpool->Keep instead of replaceStreamData. The spool then streams the data from a file. FSpool is created in BeginDocument. The old RewriteStreams pass and the in-memory Serialise belong to other files and change with this.

For deduplication I add StoredOnce, keyed on a tuple. For JPEG the key is -1, the convert flag, the JPEG quality and two hashes of the bytes. For bitmaps it is width, height, quality and two hashes of the ARGB32 pixels. The pixels are converted once, and that same QImage is stored, so the hash covers exactly what is written. I use two independent hashes, FNV-1a and std::hash over a string_view, because a false match would silently show the wrong picture, and requiring both lowers that risk a lot. Quality and the convert flag are in the key because they change what is stored if they change mid-document. A null result is not cached, so an invalid JPEG keeps failing the same way. Images looked up by Graphic.Number through FImages are untouched.

Edge cases: MetafilePage returns null if the temp file or the painter cannot open, and DrawMetafile still reports error 5. A metafile drawn on a surface that is a watermark or a form still works, because the pending entry holds that surface's own XObjects dictionary. If the document has no metafiles, PlaceMetafilePages returns at once.

Tests should check several things. Many metafiles using one font should embed that font once. Metafiles on pages of different sizes should each fill their own surface. The clip option should not leak from one metafile to the next. The same bitmap or JPEG drawn twice should give one image object, while different pixels of the same size should give two. A document made only of metafiles should finish correctly.